When the CAN worker has nothing to do, it sleeps up to 1 ms between polls, and on Windows that can stretch to a 15.6 ms timer tick. Received frames, and a lost device, should end that idle wait at once, the same as queued writes and stop requests already do. Otherwise receive latency suffers.

Right now CANControl::run holds m_mutex from the transmit pass into m_work.wait(&m_mutex, 1). send, stop and setReceive wake it under that same mutex. Incoming frames have no way to wake it, so a frame can sit until the timed wait runs out. I want the bus backend to notify a listener when it queues frames, or when it records a device fault that the next read will report. That notification comes from the backend's receiving thread. With the Qt bus backend, that thread may be busy running an initialize call that CANControl made under m_mutex. If the listener took m_mutex, it could deadlock.

So waking has to avoid m_mutex. I give the wait its own m_wakeMutex plus an m_wakePending flag, route every wake through a wake() helper, and move the idle wait out of the m_mutex block. The pending flag replaces the old "held across" guarantee: a wake that lands between the passes and the wait is still seen. The listener is registered when the worker starts, on the backend current at that moment, and removed before uninitialize. Tests should pin down that a frame queued on the scripted backend wakes an idle worker promptly, and that an initialize reaching the listener path does not hang.